When the agent's robot scene file (rsg/agent/nao/nao.rsg) in the working directory cannot be imported, the agent does not clearly stop. It may be missing, empty, cut short, binary junk or a directory. The run should end before the first pass with exit status 1, in both debug and network mode. Stderr should carry exactly one error line that names the file and a plain reason. A broken field file is a different matter: the field is not the agent's body, so the run should go on with only the importer's error, and that needs to be confirmed.

Today the robot scene is imported during TrainControl::InitSimulation, and nothing there seems to treat a failed import as fatal. The agent probably goes on into the run loop without a body. The likely symptom is effector lookups failing, so stdout fills with "No effector registered" noise and no single line says what went wrong. In network mode the server still gets the scene message, which makes the failure even harder to spot from outside.

I want a failed robot import to set a flag on TrainControl, mRobotMissing, which the constructor initialises to false. With the flag set, the simulation leaves its run loop at t=0 and the program exits with 1. I also want one error line in this form: "(TrainControl) ERROR: cannot import the robot scene file 'rsg/agent/nao/nao.rsg': <reason>; the agent has no body and stops".

The importer already logs whatever it can say about the failure. Rather than thread a reason back out of it, I work the reason out from the file itself. A helper asks the FileServer to locate the name; if that fails, the reason is "it cannot be found or opened". If opening it or reading the whole file fails, the reason is "it is not a regular file", which covers a directory. If the text is empty, the reason is "it is empty". Anything else, whether truncated or garbage, becomes "its text is not a complete scene". Probing the file is coarser than an importer-supplied reason, but it keeps the importer untouched and covers the cases a user actually hits.

The field file must not take this path. Only the robot is the agent's body, so a broken soccerfield.rsg should keep the SceneServer's own "cannot import scene file" line and let the run continue. I still need to check that InitSimulation tells the two imports apart and only raises the flag for the robot.

The program tests build a fresh agent directory per case and break the robot file in one of five ways. A file cut in half and a buffer of bytes with embedded NULs both need a byte-exact read and write helper. The garbage literal needs the std::string suffix, so the embedded zeros survive.

Each case runs in both modes. In debug mode the test pins exit status 1 and the reason line exactly once (a HasOnce check, so a duplicate log fails). It also pins "(SimulationServer) leaving runloop at t=0" in stdout and no "No effector registered". In network mode a FakeServer reads one frame, sends the kickoff and reads again. The test then asserts that the server received only the scene frame, plus exit 1 and the single reason line. A separate test truncates the field file and waits for "running in single thread". It then interrupts the program with SIGINT after a second and expects exit 0, the SceneServer error, no t=0 exit and no TrainControl error. The test file needs <filesystem>, <fstream>, <functional> and <sstream>.